The comment above the compositor-loss watch in main is hard to follow. It says "the toolkit would end the process right after" without saying after what, or that this concerns Wayland. It also skips the order of steps. Maintainers need it to explain the shutdown path so nobody reorders it.

Today the comment over the `WaylandConnectionWatch` in main reads as a fragment. It never says that the case is Wayland, or that the trigger is the compositor going away. It names the lock but not what happens before it is let go. The lambda under it calls `window.SaveOnAbruptExit()` and then `instance.Release()`. The process then ends with status 1, as the toolkit would. That order is the point: the save needs the folder still held, and nothing may be written once the lock is let go. I am rewording the comment to say this plainly, and I am not touching the code.

The watcher's file needs the same care. Its note on `CallOnce` about a loss met again inside the call probably no longer holds, so I am cutting it back to what stays true. `WatchForLoss` should say why a non-UI thread waits for the UI thread: that thread must not touch the window, and the toolkit ends the process as soon as the warning returns. No behaviour changes here. Any test should still pin three things: the save runs before the release, the exit status is 1, and nothing is written after the release.